Every row in the history repeats a test's title and URL: each result, each kept page and each streak. A long-used history therefore grows large, its lookups compare long strings, and the start of each run reads the whole page table only to learn the page hashes. Each test should be stored once and referred to by a number, so the file stays smaller and runs start faster and use less memory. Existing histories must keep working: they should be brought up to date automatically, even when they are only opened for reading.

Today the schema is version 1, kept as one string in this file and run once when the file's user_version is below kSchemaVersion. The result, page and test_state tables each key on title and url text, and the result_by_test index covers title, url and judged. Record binds both strings into every insert and every streak upsert. KeepPage and WritePage look pages up by title, url and passed. Prune deletes orphaned pages and streaks with NOT EXISTS subqueries that join on the two strings. On the recorder side, Load reads test_state and then scans the whole page table for hashes.

I'm adding a test table that gives each title and url pair an id, and every other table will point to it through test_id. TestId looks the pair up and, when asked to, inserts it inside the current batch transaction. The failure paths are easy to get wrong here. A failed lookup has to leave its error in problem, and a failed insert has to commit the batch so no transaction is left half open, the same way Record already handles it. Record becomes a thin wrapper that resolves the id and then calls RecordFor. That way a caller that already knows the id, such as the recorder, which now loads s.test_id, skips the lookup. The streak upsert conflicts on test_id and also stores last_result. That lets the last-results query find each test's newest result by its number, where it now goes through an index probe at last_judged that can return duplicates. The upsert keeps its guard excluded.last_judged >= last_judged, because a merge or a second writer can bring in an older result. test_state also gets pass_hash and fail_hash. WritePage updates whichever one matches passed, so the recorder's Load can drop its page scan and read the hashes from the state rows.

The alternative the code suggests is to keep adding indexes on title and url. That would leave the duplication in place and make the file bigger. A real schema change means migrating version 1 files. So the inline schema string goes away from Open, which calls a migration step with the version it found. Version 0 means a new, empty file. I'm keeping the "cannot be set up" wording and adding a full stop at the end. OpenForReading refuses to migrate today. I'll have it close its read-only handle, open the file through Open so the upgrade runs once, and then reopen it read-only. If the file can't be written, the caller gets Open's problem plus a sentence saying that an older history is brought up to date where it can be written.

Other pieces change alongside. Prune now first collects the gone test ids into a temporary table, then deletes from page, test_state and test, then drops the temporary table. If anything fails partway, the temporary table still has to be dropped, or the next prune on the same connection will fail to create it. The batch size goes from 256 to 1024 results per commit, because each row is now cheaper to write. I'm opening connections with SQLITE_OPEN_NOMUTEX. That relies on a connection only ever being used by one thread at a time, including the recorder's handoff to its writer thread and back, so I'll note that in a comment. StatusFromName takes a string_view so that the readers can pass column views without copying. HostName moves here so that every caller names the run's host the same way.

Elsewhere, the readers (Recent, StreakOf, AllStreaks, LastResults) have to resolve test_id through the test table or join on it. The recorder gets a smaller SQLite cache, and its page-byte bound drops from 8u << 20 to 1u << 20. I still need to check any other query that names title or url on result, page or test_state.

Tests should cover these cases:
- A version 1 file with results, pages and streaks is migrated with all its data intact and comes out at version 2.
- OpenForReading on such a file upgrades it, and on a file that can't be written it fails with the added sentence.
- A page that hasn't changed isn't rewritten after the hashes are reloaded from test_state.
- An older result recorded after a newer one leaves the streak as it was.
- Prune removes the tests, pages and streaks left with no results and doesn't leave the temporary table behind.